The skinned-mesh bone matrix cache survives from one rendering session into the next. If a new session's hierarchy and frame land at the same addresses as the previous one's, stale matrices get reused. These may come from another pose or from the other processor path's layout. Each session should start with nothing cached, and the tests should check this.

Right now _gpSkinMatrixKey holds a hierarchy pointer, a frame pointer and stamps. _gpSkinMatrixCacheHolds compares against that key to decide whether the cached bone matrices can be reused. Nothing clears the key when a session ends. Pointer equality is therefore all that protects the cache. A later session can allocate its hierarchy and atomic frame at the same addresses, and then it passes the check and gets matrices from an old pose, or ones laid out for the other processor path. I'm adding _gpSkinMatrixCacheEmpty, which resets the key to all zeros/NULL. The session start or teardown path still needs to call it, and I have to confirm where that hook belongs.

Clearing the whole key is simpler than adding some generation counter to the comparison, and it matches what "no cache" means. In the skin node test fixture's SetUp, right after the fatal-failure and skip check that follows ImCameraTest::SetUp, I'll assert that both hierarchy and atomicFrame are nullptr. That pins down the invariant that every session begins empty. The test needs d3d9skin.h included to see the key.